When a damaged document part is rebuilt on a template, its root start tag is completed from the damaged part's namespace declarations. Today any differing binding from the damaged part replaces the template's, and any new one is copied in as is. Bit damage in an address (a flipped letter, a stray "|", a non-ASCII byte) therefore overwrites a good template address or puts an invalid value into the rebuilt header. A damaged binding should replace the template's only when it is one of the format's own addresses, as in a strict document. A value that is not a URI at all should never be copied.

Right now `mergeRootNamespaces` trusts the damaged part's root start tag completely. As its header comment says, every declaration whose prefix the template header lacks is added. A prefix that the header binds to another namespace takes the damaged part's binding, on the grounds that all body markup comes from the damaged part. That reasoning holds for a strict document, where `w` really is bound to the purl address and the body depends on it. But the root tag is exactly where bit damage lands. A single flipped byte in `urn:schemas-microsoft-com:office:office` then replaces the template's correct address. A value with a `|`, a space or a non-ASCII byte is copied verbatim into the header, and that header may then not be a valid namespace declaration.

I want two rules. First, an existing template binding is overridden only when the damaged part binds the prefix to one of the format's own addresses. The test case is the transitional `w` being replaced by the strict wordprocessingml address while `o` is kept. Second, a value that is not a URI reference is dropped entirely, even for a prefix the header lacks. A garbled but still well-formed URI like `offhce` cannot be told apart from a legitimate private namespace, so it does not replace a template address. If the header lacks that prefix, though, it can still be added. That is the limit of what byte-level inspection can decide.

For validity I need a small checker, `isValidNamespaceUri`, and I am exposing it so it can be tested directly. It must accept relative references, because the existing tests use bare values like `W14`. It must accept percent escapes, queries and fragments. It must read the raw attribute value through entities, so `&amp;` counts as `&` and `&lt;` counts as a forbidden `<`. It rejects the following: an empty value, spaces, `^`, `{`, square brackets, a broken `%zz` escape, a scheme that starts with a digit, non-ASCII bytes, and a second `#`. I deliberately do not go down to full RFC 3986 host grammar. This check is about catching damage, not about validating authorities.

This logic is outgrowing the consistency file, which is really about relationships, content types and references. I am moving `mergeRootNamespaces`, `rootDeclaredPrefixes` and the new checker into their own header, `root_namespaces.h`. The declaration helpers, the compatibility namespace constant and `splitTokens`, which is probably still needed for mc:Ignorable, move with them. `findRootStartTag` is used both there and by `relationshipsPrefix`, which stays behind. So it goes into the markup helpers next to `decodeEntities`, and `relationshipsPrefix` calls `markup::findRootStartTag`. The callers that use the merge need the new include. I should check that nothing else relied on the removed declarations coming from package_consistency.h.

There are some edge cases in the merge itself. When the damaged tag carries a mix, for example an invalid `o`, a non-ASCII `v` and a valid new `w10`, only `w10` should be appended, and the header's own `w` and `o` stay as they were. When everything the damaged tag offers gets rejected, the header should come back byte for byte, which keeps the existing "nothing missing" guarantee. The mc:Ignorable carry-over still needs a look, so that an ignorable prefix whose declaration was dropped does not end up listed without a binding.

The tests should pin down several things. A strict address overrides a transitional binding while other declarations are preserved in order. A garbled but URI-shaped value leaves the template unchanged. Invalid values are not added while valid missing ones are. A table of accepted and rejected addresses covers each rule of the checker, including both the entity-decoding cases and the non-ASCII bytes.